The memory-check exit tests start the probe program through a shell command line. The probe's path is pasted between single quotes, and the leak-sanitizer setting is prefixed as shell text. A build folder whose path contains a quote or other shell-special characters breaks these tests. The tests also cannot tell a normal exit from a death by signal, and a failure gives little to go on. I want the probe run directly, with its arguments and environment passed as they are. Each test should check that the probe exited normally with status 0 and compare only its standard error.

Right now RunProbe builds a string: it sets ASAN_OPTIONS=detect_leaks=0, adds the quoted MEMCHECK_PROBE path and the mode, and ends with "2>&1 >/dev/null" so that only standard error lands in the captured output. test::RunShellCommand hands that string to a shell. The tests then compare exitCode against 0 and output against the expected text. Quoting is fragile here, because a single quote in the probe's path breaks the command. The redirection trick also merges the streams in a way that is hard to follow. An exit code alone does not show whether the probe was killed by a signal.

The project already has a child-process helper, test::RunChild, which takes an argv vector and no shell. Its ChildResult keeps stdout and stderr apart and records the signal, and its Exited(code) holds only when there was no signal. I could add better quoting to the shell version instead, but that only covers the one problem. RunChild also gives me stream separation and signal reporting. To use it I am giving ChildOptions an environment list of name/value pairs that replace the test's values with the same name. The child gets its array from the test's environ before the fork and runs execvpe. So ASAN_OPTIONS is set only in the probe's environment and never in the test's. I am also adding a working-directory option and named exit statuses for setup failures and for a program that could not start. Each of those failures writes which step failed to the child's standard error, so Describe() can show why.

In the tests, I check run.Exited(0) and stream run.Describe() on failure. I compare run.errors with the expected Japanese leak warning for leak3, and with the empty string for clean and library. Standard output is no longer thrown away by a redirect. The helper keeps it separately, and the tests simply ignore it. The include changes from the shell helper to corpus/ChildProcess.h.